Our tests block on asynchronous work in several different ways. They use QCoro::waitFor on tasks, a header-local wait() for store futures, and per-file coroutine wrappers that catch exceptions. The wrappers exist because QCoro's waitFor never returns when the awaited task throws, so a failing operation hangs the test instead of failing it. The workspace tests also define their own settable clock and counting alert sound. I want one way to wait on a task or a future that hands back the result or rethrows the failure, plus shared fakes, so every suite behaves the same.

Right now the workspace state tests drive the state with QCoro::waitFor(s.addTask(...)), waitFor(s.toggleTask(...)) and similar calls. They use the fixture header's wait() for QFuture-returning store calls such as database().close() and getAllTasks(). When a test expects a failure, it wraps the call in a local coroutine, failed(), which catches std::exception inside the coroutine and co_returns a bool, and then passes that to waitFor. The comment on it explains why: waitFor never returns when the awaited task throws. The notification service tests have the same workaround, a failureIn coroutine that maps each exception type to a string and is then passed to waitFor. The fixture header has its own pair of asTask adapters that turn a QFuture into a Task so wait() can pass it to waitFor.

Each of these exists only to route around the same defect, and each file solves it slightly differently. A test that forgets the wrapper hangs on a failure instead of reporting it. I want a single await() in a shared testing header. It takes either a QCoro::Task or a QFuture, runs the event loop until the work finishes, returns its value, and rethrows its exception on the calling side. With that, the notification tests can use an ordinary try/catch around testing::await and return the failure kind directly. The workspace tests can check for an expected failure with failed(s.editNotes(a)) without any waitFor around it. I'll drop the local failed() from this file. The failed() these tests then call probably belongs next to await() in the shared header, and that needs confirming when I wire it up.

I'd rather not keep patching waitFor call sites with a coroutine wrapper each. The wrapper only works if every caller remembers it, and it converts exceptions to values too early, which is why failureIn had to list every error type inside the coroutine. One overload set for Task<T>, Task<>, QFuture<T> and QFuture<void> also removes the asTask/wait duplication from the fixture header.

Some details need care. The void overloads must still propagate exceptions. await() has to be callable from a const member such as storedTasks(). reorderTasks hands back a task that is created before it is awaited, and the test checks the optimistic order in between, so await() must accept a moved-in, already-started task. Tests that close the database first and then expect a "could not be saved" warning from updateTitle still rely on the failure being swallowed by the state and recorded as unsaved. For those I keep using plain await, and use failed only where editNotes actually throws.

While I'm in the fixture header, I'll replace SettableClock and CountingSound with shared fakes, FakeClock and FakeAlertSound, so other suites can reuse them. FakeClock is set through set() rather than by assigning a public field. The alert sound's count becomes a plays() accessor, so the pomodoro completion test reads w.alertSound.plays(). The seed() helper and storedTasks() move from wait() to await(). The search tests and the notification tests switch to the same helper.

What the tests should pin down is unchanged behaviour under the new helper. The existing assertions stay as they are: titles and notes kept as unsaved when the store refuses, a later successful save flushing them, teardown persisting them, and optimistic reorders shown before the store answers. The important guarantee is that a throwing operation now surfaces as a caught exception or as a true from failed, never as a hang.